The X11 screen source, and several neighbouring files, still have many single-statement `if` and `for` bodies written without braces. Elsewhere in the project every controlled statement is braced. The unbraced ones make the style inconsistent and leave room for the classic mistake where a line added under an `if` silently runs unconditionally. Please bring these bodies in line with the braced style throughout the X11 source: connection setup, pointer queries, widget hit-testing, screen enumeration, image reads and the compositor check. Behaviour must stay exactly as it is.

Many of the X11 screen source's control statements carry a single unbraced statement. Examples include the early returns in the `X11ScreenSource` constructor and `ScreenOfConnection` returning `it.data` at the matching index. Others are the button-mask tests in `ButtonState`, the guard chain in `IsWidgetAt`, the row `memcpy` loop in `ReadRoot` and the early exits in `X11CompositorRunning`. All of them behave correctly today. The issue is consistency and the risk of a later edit landing outside the intended branch.

The fix is purely mechanical. Every `if` or `for` whose body is a single statement gets wrapped in braces, and the body stays untouched. I won't restructure anything along the way. I could be tempted to merge the three button checks into a table, or to fold the repeated `if (!reply) return false;` patterns into helpers. That would mix a behavioural review into a style pass and make the change harder to check.

The spots that need care are the ones where a body spans more than one physical line. In `ReadRoot`, the `std::memcpy` call inside the `for` over rows continues onto a second line. The closing brace must come after the whole call, not after its first line. In `RootPixelsAreRgb32`, the pixmap-format loop holds an `if` that assigns `bitsOk`. Both the loop and the inner `if` need their bodies intact, so the last format of matching depth still decides. Some statements already have braces, such as the equal-size branch in `StretchCopy`, the nested `for` loops over depths and visuals in `RootPixelsAreRgb32`, and the outer loop in `Screens`. Those stay as they are.

The same treatment goes to the companion files that share the style. The animation code in `AnimateWindow` has an `if/else` on `mask.isEmpty()`; both arms need braces. `ComposeSource` and `StretchNearest` hold the per-screen `continue` and the column and pixel loops. The pointer grab and the desktop picture-load test also qualify. In `AnimateWindow`, the trailing comment on the `break` that guards the empty region stays attached to that `break` inside the new braces. In the test's `SetUp`, the multi-line `GTEST_SKIP()` message with its string continuation must end up wholly inside the braces.

I also want to check the project's formatter configuration for an option that enforces braces. If one exists, running it would catch any stragglers. If not, a careful manual pass is enough, and probably worth following with a formatter run so indentation of the continued lines is normalised.

No new test is needed, since nothing observable changes. The existing suites are the guard. Compose and stretch tests should keep producing identical pixels, with opaque black where the source lies outside every screen. The compositor check should still report the same answer. The picture-load desktop test should still skip without an xcb platform or openbox. A build with warnings enabled should come out clean. Misleading-indentation warnings are exactly what a misplaced brace around a multi-line body would trigger.